Several source files, including the Win32 system probe, do not match the project's formatter style. Wrapping, line lengths and include order drift from what the formatter produces, so formatting runs churn unrelated lines. The code should match the formatter's output without any change in behaviour.

In the probe's processor-power query, the status assignment breaks right after `call(` and indents the arguments by a fixed amount. The `out.push_back` brace list is split across two lines. The formatter lays both out differently. It breaks after `const LONG status =`, puts `call(` on the next line and aligns the remaining arguments under its opening parenthesis. It also breaks after `push_back(` so that the whole six-field initializer fits on one line. I apply the formatter's layout rather than hand-tune it, because the point is that later runs leave these lines alone. The other files get the same kind of treatment: long lines wrapped, a parameter list joined where it fits, and an include moved into sorted order.

None of this changes any logic. The `records` buffer size, the `status != 0` check and the field order in each `ProcessorPowerRecord` stay exactly as they are. The thing to confirm is that running the formatter over these files afterwards produces no further changes. Beyond that, the code should still build and behave as before.